Right now the player's block-rendered hook holds only one callback, and any caller simply overwrites it. Because of that, a test or tool that listens to rendered blocks silently knocks out any other listener. Several observers should be able to watch rendered blocks at once, and each one's interest should end when its owner goes away.

Today `BlockRendered` is a single assignable callable. The corpus test sets it to a lambda that tracks the lowest and highest sample word across all of a module's rendered frames. The test helpers, the song rig and the stems command all assign to it in the same way. Each assignment replaces the previous one, and nothing clears it afterwards. A lambda that captures locals by reference can therefore outlive them, and a second listener quietly removes the first. I am making `BlockRendered` a subscribable signal whose `Subscribe` returns a `wiring::Subscription`. That handle detaches when it is destroyed, which ties the listener's lifetime to the scope holding the lambda's captures.

In this test I keep the handle as a const local inside the per-module loop. It sits after `lowest` and `highest` are declared, so it drops before they do and each module gets a fresh subscription. The loop body itself stays as it is. Every other assignment site needs the same conversion. In SongRig the member subscription has to be declared after `rendered`, so that destruction order is correct. A test should pin down that subscribers all receive blocks and that destroying a handle stops delivery.